The bank autosave depends on the whole synthesizer class. It holds a reference to it and pulls the bank, the current program, the engine lock and install paths through its getters. That ties the autosave to the full plugin. It cannot be built or tested without constructing the synthesizer, and it makes the core headers depend on each other in a knot. The autosave should depend only on the few things it actually uses, so it can be exercised on its own.

Today BankAutosave keeps a MyVsti& and reaches through it for everything it touches. In load it calls makeInstallPath and getBank. In takeSnapshot it calls storeProgram, getCurrentProgram and engineLock. Most of these are plain pieces of state: the bank, the current program and the lock. Only two are real actions of the synthesizer: storing the edit patch into a program, and resolving a file in the install folder. ChunkCodec, which the autosave already takes, is getting the same split, with a small Host interface and a SynthState of references. I want the autosave to follow that same shape rather than invent a second one.

So the constructor takes a nested Host with storeProgram and makeInstallPath, plus a const SynthState it copies. The copy holds references, so the bank and lock stay live. makeInstallPath becomes a virtual with no default argument, so the autosave path passes nullptr for the subfolder explicitly. The Host calls must never be made while the autosave holds the engine lock. takeSnapshot already calls storeProgram before taking the lock, and I keep it that way.

MyVsti has to implement the interface and pass its state. A test should drive load and takeSnapshot against a fake Host. It should check that the factory bank is used when the autosave is unreadable, and that storeProgram gets the current index.